After a restart, the ribbon comes back with the tab groups shown and the quick access toolbar in its default place, even when the user last folded the ribbon or moved the toolbar below it. Both should come back as the user last left them, together with the rest of the layout.

The startup test restarts the window and checks the current tab, the quick access commands and the ribbon style. It also asserts that ShowTabGroups() is true, which pins the menu file's value rather than the user's. My reading is that the menu file sets the folding state, and probably the quick access place too. If these are not stored with the last layout, or the layout is applied before the menu file, the user's choice is lost on every start. I keep RibbonStyle() as it is, because it is a setting of its own and the menu file does not own it.

The layout is already loaded after the menu file. So the clean fix is to have the folding state and the quick access place travel with that layout, rather than having the menu-file loader skip those keys. I still need to check that the saving side writes both values. I also need to check that older layouts without them keep the menu file's values. The test should state that a folded ribbon comes back with ShowTabGroups() false and QatPosition() equal to TRibbon::QatBelow, while the tab, the quick access list and the style stay as they are now checked.